When emberfog cannot show its window, the report is unhelpful. With no display at all, it passes on whatever SDL says. SDL may also quietly fall back to a driver that shows nothing, such as offscreen or dummy. The run then goes on unseen and cannot be ended with Escape. If the window's thread cannot be started, the program simply dies. I want every such case to end the run with one clear line. It should say whether no display is named, or none answers where one is named, and which one. Window failures should say so plainly.

Today `OpenPresentation` sets its SDL hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and, on failure, copies `SDL_GetError()` into the error as is. It does the same when the window or the renderer cannot be made. The caller has been adding "cannot open a window: " before the message and exiting. It is moving to `CriticalError` with only "emberfog: " in front, so each error string from this file now has to carry its own wording. A display that is missing is not the same failure as a window that cannot be made, and the line should say which one it is.

The missing display is the case that matters most, and SDL's own text for it says little about the cause. So I check the environment myself. A variable counts as named only when it is set and not empty, so `DISPLAY=` with nothing after it counts as missing. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is named, I fail before starting SDL's video with "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". If one or both are named but SDL still cannot start video, the line says no X11 or Wayland server answers at each value that is named. SDL's message goes in brackets after it, so the detail is kept. Both messages come from one function so the wording stays in one place.

The quieter problem is that SDL can start video with a driver that shows nothing. A run on offscreen or dummy would look healthy but be invisible, and Escape could never reach it. After init succeeds I ask `SDL_GetCurrentVideoDriver` and accept only "x11" or "wayland". Anything else, or a null driver, is reported as no display, naming the driver SDL found. I chose an allow-list over a block-list of the known headless drivers, because any other driver is just as unlikely to give a window someone can use. This does assume nobody runs emberfog through some other real driver. I think that is a fair trade for a program that targets X11 and Wayland.

Window and renderer failures still pass on SDL's text, now with "cannot open a window: " in front. That matches what the caller used to print.

In `OpenWindow`, `std::thread` can throw `std::system_error` when no thread can be made. Nothing catches it now, so the program terminates without a clear message. I catch it, set `state` back to `PresenterState::Stopped` so it is not left at `Starting`, and return a "cannot open a window: no thread for it" line with the exception's text. This has to happen before the wait on `changed`, which would otherwise wait for a presenter that never started. The new code needs `<cstdlib>` for getenv, `<cstring>` for strcmp and `<system_error>`.

A test should run with both variables unset and expect the exact "neither ... is set" line and a failed exit. It should also set `DISPLAY` to a server that does not exist and expect the "no X11 or Wayland server answers at DISPLAY=" line with SDL's reason after it. Forcing `SDL_VIDEODRIVER` to offscreen or dummy should be refused and the driver named. The exit status and whether the console is put back on this path depend on `CriticalError`, which still needs a look.